The Japan Post barcode holds only 20 body positions. EncodePost accepts longer valid data without complaint and silently drops whatever doesn't fit. If the 20th position falls on a capital letter, it also drops that letter's digit. Users get a barcode that does not carry everything they typed and no sign that anything is missing. We want the encoder to report how much of the data the symbol actually holds. We also want a short Japanese note, in the user's terms, naming the characters that were left out, so the UI can warn them.

Today EncodePost walks the data until the body reaches kPostBodyLength. A digit or "-" fills one position and a capital letter fills two, taken from PostLetterPairs. When a letter lands on the last position, only its control code goes in and its digit is lost, as the existing comment says. Anything after the loop ends is never examined, and the header says that trailing bytes are not looked at. So valid data can lose characters with nothing recording it. The fix is for the walk itself to record how many input bytes it placed whole, and whether the byte after them was a letter split at position 20. Deriving this again in the caller would mean duplicating the position arithmetic.

I'll keep `taken` and a `letterSplit` flag inside the loop. After each character, `taken` becomes i+1, or i when the split just happened. Both go into PostEncoding. A separate free function, PostLeftOutNote, turns them into text. It returns "" for refused data or when `taken` covers the whole input. Otherwise the left-out text starts at `taken`, plus one when a letter was split.

The rest was never validated, so it may be arbitrary bytes, including multibyte UTF-8. I limit the shown rest to 64 bytes and back off from any continuation byte so no character is cut in half. I add "…" when it is cut short. The split case gets its own wording that names the letter. Tests should cover exactly 20 positions (empty note), a long digit string, a letter at position 20 with and without text after it, and a multibyte tail beyond 64 bytes. The UI caller still needs to be wired up.